The JSON result output assumes the TOP register is always the first compare unit's OCR. It also uses the old Top::Ocra name. That is wrong for timers whose TOP register is another OCR. The JSON should report the timer's real TOP register, consistent with the text output and explain.

resultJson currently decides whether TOP is a register by comparing s.top with avr::Top::Ocra. It takes the top_register name from s.timer->compareUnits.front().ocr. Elsewhere the Top enum is becoming Fixed/Ocr. The timer now carries its own topOcr, used by the setup text (modeText, counterAndCompare) and by the explain decoder. Reading compareUnits.front() assumes TOP is always OCRnA. That probably fails for timers where TOP comes from another register, and it cannot compile once Ocra is gone. So I switch the check to Top::Ocr and read s.timer->topOcr.

When TOP is fixed, the "top" field stays 255 and "top_register" stays null, unchanged. I'm not reworking the hardcoded 255, which elsewhere is paired with counterMax. A test should cover two cases. A CTC or OCR-TOP PWM row should give top_register equal to the timer's topOcr and top equal to registerValue. A Normal or fixed-TOP row should give null and 255. Other users of Ocra/Max in the JSON path still need a look.